Today grapherrormsg returns a null pointer for any code it has no text for. That includes grInvalidVersion, which the library defines itself, as well as arbitrary values such as 1 or INT_MIN. A caller who writes printf("%s", grapherrormsg(graphresult())) can therefore pass a null pointer to printf. Every code should produce a readable, stable text. The named codes keep their existing spellings, including the misspelled "meory", because programs may compare against them. grInvalidVersion gets a text of its own, and every other code gets one shared "unknown" message.

At present grapherrormsg indexes a static table of sixteen strings by the negated code. It answers only for codes from 0 down to -15 and returns nullptr for everything else. The current test encodes exactly that: it checks a handful of named texts and expects nullptr for -16, -17, grInvalidVersion, 1, INT_MIN and INT_MAX. grInvalidVersion is a named code that the library can hand out, yet it has no message. Meanwhile the usual idiom of printing the message for whatever graphresult returned is undefined for any out-of-range value.

I'll keep the table as it is, since the spellings are part of the interface. grInvalidVersion gets its own literal, "Invalid File Version Number", and every other code falls through to a single "Unknown error". Extending the table to hold grInvalidVersion would mean a gap-filled array or more bounds reasoning. A separate branch is clearer. String literals have static storage, so every answer stays valid for the life of the program, and the same code yields the same pointer each time. I'll note that guarantee in a comment above the function.

The test should now cover every named code with its exact text, so that a typo or a reordering of the table shows up. It should also probe the edges: -16 just past the table, -17, -19 on the far side of grInvalidVersion, 1 and 100 on the positive side, and INT_MIN and INT_MAX. INT_MIN matters because negating it would overflow if the range check were written carelessly; the existing check compares before negating. Each case should assert the result is non-null before comparing strings, so a regression fails cleanly instead of crashing. It should also call the function twice and check the pointer is identical, which pins down the static-storage promise. The test is renamed to say that every code has a message.